The read-ahead point reader's worker thread wakes the caller each time it hands over a filled batch. Every wake costs the worker a system call, and on virtual cores that cost is much higher, so read-ahead throughput suffers. Handing over batches should stop costing a wake each time, while the caller still picks up every batch promptly and never waits forever.

Today HandOver pushes the batch onto full_ under the mutex and then always calls filled_.notify_one(). TakeFilled returns the current batch to empty_, then blocks on filled_ until full_ is non-empty. So every batch of kBatchEntries entries costs the filling thread one notify, and where cores are virtual that notify is expensive. I could drop the condition variable and have the caller spin or sleep, but sleeping alone adds latency at the end of input and while the worker is stuck on a full queue. Instead the worker will notify only when the batch is the last one or full_ reaches kBatches, since that is when the worker itself would be held up. Everywhere else the caller finds batches by polling with wait_for.

The poll starts at about one batch's fill time and doubles after each empty look, capped at a ceiling, so a slow disk or a large archive doesn't cause busy wakeups. The filled_ comment has to change to match. Two edge cases matter. A spurious or timed wake with full_ still empty must loop again, which the loop condition on full_.empty() covers. The end of input must not hang, which relies on batch.last being set on the final handover, and that is probably the case for stop or error paths too, but it still needs a look. Tests should check that all entries arrive in order when the reader is slow, when it is fast enough to fill the queue, and when the input ends on a partial batch.